When a child window is hidden, then moved or resized, then shown again, its attached GTK widget comes back at the size it had when it was hidden. For example, a tab that was not shown while its window changed size reappears with its old width, and the right part of the page sits beyond the view. Shown again, the widget should take the child's current place and size.

In CGtkPresenter::SyncWidgets, each attached widget is moved with gtk_fixed_move, given a size request of the child's window rect, and then set visible or hidden on every sync. The trouble is that GTK does not act on a size request made while the widget is hidden. It keeps the allocation from when the widget was last shown until its next resize. So a child resized while hidden is drawn at its stale size once it becomes visible again. My fix is to record gtk_widget_get_visible before the update and call gtk_widget_queue_resize only when the widget goes from hidden to shown. Queuing a resize on every sync would also work, but it costs work on every pass for widgets that never went through this transition.

The existing test AttachedWidgetFollowsItsChildWindow should cover this case. It hides the child and waits until the widget is not visible. Then it calls MoveWindow(child, 10, 20, 100, 70) and shows the child again. The widget must then be placed at RECT{10, 20, 110, 90}, which checks both position and size, not merely that it is visible.